The point envelope (the x and y limits and the convex hull of the data points) can only be built from a whole `Calculation`. New export paths, such as a coil's point pair or table-based objects, have their own point arrays and need the same envelope and value-range checks without building a fake calculation. The envelope should be computable straight from a plain list of x values, plus y values when there are two variables. Existing results for calculations must stay exactly the same.

Today `pointEnvelope` takes a `Calculation`. It sets `twoVariables` from `c.kind == FitType::SurfaceXY`, returns an empty envelope when `pointCount` is below 1, and takes the x and y extents from `c.points.x.first(n)` and `c.points.y.first(n)`. The hull comes from `convexHull(c.points, n)`, which loops `points.x[i]` for i from 1 to n. So the extents read through spans and the hull reads through the point set's own indexing. Both are tied to `PointSet`, and nothing else can supply points.

I'll move the real work into a span-based `pointEnvelope(xs, ys)`, where an empty `ys` means one variable. `convexHull` will take the same two spans and loop from 0 to `x.size()`. The hull then reads exactly the points the extents read, and `y` must be at least as long as `x`.

The `Calculation` overload becomes a thin wrapper. It clamps `pointCount` with `std::max(..., 0)`. It passes `ys` only for `SurfaceXY` and an empty span otherwise. Zero points is a special case. Passing empty spans would lose `twoVariables` for a surface with no points, so in that case the wrapper builds the empty envelope itself with the flag set from the kind.

The same idea reaches `surfaceRange` in the extremes code. It should take a value callable and point spans, so polynomial and sampled ranges can run on non-calculation data. `curveValueRange` then passes `c.points.x.first(c.pointCount)` in place of the 1-based loop.

Tests should check that a calculation's envelope is unchanged, hull included. A `SurfaceXY` calculation with zero or negative `pointCount` should still report two variables. A one-variable calculation should ignore the y column. Direct span calls should match the calculation path for the same points.